LeadingNumber misreads some exponents. Very small values such as "1e-400" come back as the largest double instead of 0. An exponent with many leading zeros, such as "1e0000000003", is cut short and reads as 1 instead of 1000. Numbers that are too small should read as 0 (never negative zero), all exponent digits should count, and huge exponents should still saturate.

Today LeadingNumber copies the exponent marker, its sign and digits into a string, but stops once that string reaches 8 characters. Leading zeros use up that budget, so "1e0000000003" becomes "1e0000000", which reads as 1. When QString::toDouble then reports failure, the code assumes the value overflowed and saturates to ±max, taking the sign from the first character of the number string it built. An underflow such as "1e-400" or "-1e-400" therefore comes back as a huge number instead of 0.

I'll read all the exponent digits but skip the leading zeros. If more than six significant digits remain, the value is out of range either way, so I clamp it to 999999 and keep its sign. An all-zero exponent becomes "0". On failure I look at v itself. Probably toDouble returns ±inf on overflow and 0 on underflow; I need to confirm that. Infinity saturates with its own sign, and anything else returns 0. The existing guard against negative zero stays. Tests should pin down "1e-400", "-1e-400", "1e-1234567890" → 0, "1e0000000003" → 1000, "5E-00001" → 0.5, and "1e1234567890" → a huge positive value.